Listing a remote folder is implemented twice in the FTP client: once for plain names (NLST) and once for the machine listing (MLSD). Both repeat the same preparation, transfer setup and splitting of the reply into lines, so a fix to one can easily miss the other. I want a single path for fetching and splitting a listing that both callers use. Behaviour must stay the same, including the NLST fallback when a server rejects MLSD and the immediate failure when the client is not connected or the folder name is invalid.

Today `FtpClient::ListNames` and `FtpClient::ListFiles` each do the same work themselves. They call `Prepare` for the folder, set a write callback that collects the reply into a string, and run `Perform("list", folder)`. Then each walks the body with `find_first_of("\r\n")`. Apart from the MLSD fallback in `ListFiles`, the only differences are that `ListNames` sets `CURLOPT_DIRLISTONLY` while `ListFiles` sets `CURLOPT_CUSTOMREQUEST` to "MLSD", and what they do with each line. `ListNames` strips anything up to the last slash and drops empty names, "." and "..". `ListFiles` passes every line, empty ones included, to `Ftp_ParseMachineLine`.

I will split this into two private helpers. The first is a static line splitter that treats CR LF or a lone LF as the end of a line and drops empty lines. A CR LF pair produces an empty piece between the CR and the LF, so this dropping is needed. The second is a member that prepares the folder, chooses NLST or MLSD from a flag, collects the body and returns the result of `Perform`. It needs a declaration in the class's private section next to `Perform` and `Prepare`. I considered keeping the two loops and sharing only the transfer setup. But the splitting loop is the part most likely to be fixed in only one place, so it moves as well.

For `ListNames` nothing changes in practice. Empty names were already filtered out, and the slash trimming and the "."/".." checks stay in its loop. For `ListFiles`, empty lines will no longer reach `Ftp_ParseMachineLine`. That parser probably rejects an empty line already, since it has no facts and no name, but I should confirm that before calling the change behaviour-neutral.

The fallback in `ListFiles` is the delicate part. Before, a failure in `Prepare` returned at once, before `CURLINFO_RESPONSE_CODE` was read. With the shared helper, a preparation failure comes back from the same call as a transfer failure. The response code read afterwards could then be left over from an earlier command on the handle. If that stale code fell between 500 and 502, `ListFiles` would wrongly retry with NLST. To keep the old behaviour, I only take the fallback when the result is not one of the statuses that `Prepare` reports before anything is sent. I expect those to be `FtpStatus::NotConnected` and `FtpStatus::BadName`, but I need to check that `Prepare` has no other early exits. The handle also has to be fetched again through `Handle(curl_)` after the helper returns, because `ListFiles` no longer holds a local handle. The fallback itself stays unchanged: it calls `ListNames`, which runs its own fresh NLST transfer through the same helper.

I do not check anything between MLSD and NLST here. I assume `Prepare` or `SetCommonOptions` resets the per-transfer options (custom request, dirlistonly, write target) so that one listing does not carry settings into the next. That is worth a look, since now both paths set their options in one spot.

Tests should pin down the line splitting: CR LF, a lone LF, a last line with no line ending, and an empty body should all yield the same names, with no empty entries. `ListNames` should still trim "folder/name" to "name" and drop "." and "..". `ListFiles` should still fall back to plain names when a server answers MLSD with 500, 501 or 502. It should also fail with `NotConnected` or `BadName`, without trying NLST, even when the previous reply on the handle was one of those codes.